The routine that flushes a folder's entries to disk, used to make an atomic replace-by-rename durable, is private to the file helpers. Other code, such as the export runner that renames a finished render into place, needs to make its own renames survive a crash. It should be able to call the same folder flush instead of writing its own.

Today `flush_folder` sits in the anonymous helper section of this file, next to `fill_temp` and `remove_abandoned_in`. Only `write_file_atomic` and its neighbours can reach it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty path as ".", and calls fsync only if the open worked. The behaviour is fine; the problem is reach. The export code probably renames a render and a companion file into place and needs the same durability. Copying the routine there would duplicate the best-effort reasoning. So I'm moving it, unchanged, out to the public part of the file after `create_folders`, and declaring it in the header.

The explanatory comment goes on the header declaration. It says the function is best effort, that the file's bytes are already flushed, and that an empty path means the working folder. The export runner still needs to be checked so it calls this after its renames. A test there should intercept fsync and check that a flush of the folder happens after both names point at the new inodes.